A link check today probes every link it finds. There is no way to have a run leave certain links alone, such as known-flaky hosts or internal addresses, so they keep showing up as errors. Users want to name links a run should skip. Skipped links should be counted per file and mentioned in the results log when excludes are in use, and runs without excludes should log exactly as before. The console front end also needs to record every link and its verdict, reported or not, along with its result code, so it can produce a fuller machine-readable report.

Right now ScanFile copies every URL and anchor name of a file into m_urlList and m_anchorNameList, and the run probes them one after another. HandleReply and FailLink report a verdict through three AddResult calls, part 0, 1 and 2, and only when the code is reportable. Unreported verdicts leave no trace a front end can see. The ResultCode itself never reaches the front end, only the reason text. So a machine report can't list passing links or sort failures by code. The run also has no notion of links to skip.

I'll give the run a CLinkExcludes member, m_excludes, and a count, m_excludedCount. ScanFile resets the count for each file and skips matching links before they reach the lists, so m_urlCount only covers links that are actually tested. StartTest resets the count too, so a failed first scan can't carry over an earlier value. AppendResultsLine adds an "URLs excluded" line only when m_excludes isn't empty. That keeps existing logs byte-for-byte the same.

I'd rather add ResultCode as a parameter to AddResult than add a parallel callback for failures, because the row builders already receive every part. Every override has to change with it: the view, the console run and the test double. For everything else I'll add two default no-op hooks. OnFileRead fires after a successful scan and before the file is popped. OnLinkTested fires with the code and whether it was reported, while the link is still at the front of the lists. The console uses these to build its record, counting found links as tested plus excluded.

Tests should pin down that excluded links are neither probed nor counted as tested, and that the excludes log line appears only when excludes are set. They should also check that OnLinkTested fires for unreported verdicts and that AddResult receives the right code.